When the host changes the sample rate, the phaser does not pick up the new rate. It keeps sweeping on the old constants until a parameter is touched, so the sweep runs at the wrong speed and range. A new host rate should take effect right away, and the sweep should continue from the break frequency it has reached, moving in the same direction, rather than jumping or restarting.

Today Hoverin keeps its own atomic sampleRate, which hides the base field of that name. It refreshes that copy from getSampleRate() only at the start of setParameter and once in the constructor, and fillChannelSettings publishes that copy in PhaserControls. So a setSampleRate from the host changes nothing until some parameter arrives. I drop the shadow copy and read getSampleRate() directly in fillChannelSettings. I also override the base's new sampleRateChanged hook so it republishes the controls through controls.update.

Then the audio thread sees PhaserControls with a different sampleRate. In configureChannels it compares each channel's designSampleRate before and after configure, and calls followSampleRate with the old rate when the two differ. That keeps value·fs fixed and the direction of the sweep. A sweep sitting exactly at its start stays at the new start. A sweep that was within its bounds is clamped into the new ones. I could restart the sweep instead, but that would be audible. Tests should check the stored break frequency, the direction, the bounds, and the exact-start case. The audio reference test should mirror the follow step.